Date-times and qualified names can be read in today, but there is little they can be used for afterwards. A date-time can only be written with a locale pattern and tested for equality: it cannot be ordered, parsed from text, written in a plain fixed form, or taken from the current clock. A value holding a date or date-time cannot be read out as one. A qualified name can be parsed from local text but not written back. Callers such as new command-line reports need all of these, and a name they print must read back as the same parts.

Right now `DateTime` has only the locale-driven `Format(int pattern, const TLocale&)` and `operator==`. `DataValue` offers `AsString` and `AsReal` but nothing for dates. `QualifiedName` has `ParseLocal` and accessors, with no inverse. Each caller would otherwise write its own comparison, formatting and parsing, and those versions would drift apart.

For ordering I define a single `operator<` out of line and build `>`, `<=` and `>=` from it inline. I build `!=` from the existing `==`. That keeps the one comparison in one place. Alongside the locale form I add a plain `Format(bool withMilliseconds)`: "yyyy-MM-dd HH:mm:ss", plus ".zzz" always as three digits when asked. It suits logs and reports that should not depend on a locale. Parsing comes in three forms. The first takes one numbered format, and the whole text must match. The second tries the formats that read the same in a given locale. The third tries every format and returns the number that matched, or 0. The header comments must record the numbering: 6 is the space-separated form and 50 is ISO 8601 with a 'T' and an optional 'Z'. They must also say that a fraction may follow the seconds. A clock accessor gives UTC to the millisecond.

`AsDateTime` returns `std::optional`, so I need `<optional>` in this header. A held `Date` comes back as its date at midnight and a `DateTime` as itself. Every other kind and nulls give nothing. I deliberately do not parse strings here, unlike `AsReal`; parsing is explicit through the new functions.

`ToLocalString` brackets a part that is empty or contains '.', '[' or ']', and doubles any ']' inside it. I still need to check that `ParseLocal` treats ']]' inside brackets as one ']'. If it does not, the round trip fails.

Tests should cover:
- round-tripping names with empty, dotted and bracketed parts through `ParseLocal`;
- ordering across the millisecond;
- `Format(true)` padding to three digits;
- rejecting text with trailing characters;
- accepting an optional 'Z' on format 50 and a fraction on formats with seconds;
- `TryAllFormats` returning 0 when nothing matches;
- `AsDateTime` being empty for strings and nulls.